If saves are failing when a span ends, the finished record waits in memory. If the user then creates a new personal file, that waiting span can be lost or land in the new file. It belongs to the old file, so the old file should receive it before it is moved into the backups. The new file should start with nothing from the old one.

Today TickEngine::replaceActiveFile hands the new header straight to period_.replaceActiveFile. Records still in unsaved_ are ignored at that point. That is the problem when a write failure has held back the end of a span. The failed write, the span closing, and the user making a new file can all happen before the next save. When they do, the old file moves to the backups without that span. The pending record then either goes nowhere or is written later into the new file, which has the wrong period and wrong owner. One fix is to filter unsaved_ by date when it is next flushed. But the simplest correct point is the moment before the switch, while the old file is still active. So I flush there with saveRecords(false), but only when state_.headerValid holds and unsaved_ is not empty. Writing records to a file whose header was never read makes no sense. If this save fails too, the period replacement still goes ahead. What becomes of records still waiting after a failed save probably needs a look separately.

The test reproduces the sequence. It goes online at 10:00:10, starts failing writes at 10:03:50, goes offline at 10:04:05, and then clears the failure. Next it replaces the active file and reloads. It must pin down three things. The old file "home/1.kst" holds two records, and the second is the 10:00:10–10:04:05 span with value 4. The new file holds exactly one record. Playing on to 10:05:00 still leaves the new file with one record, so nothing old appears later.